The main window source and its tests do not match the project's formatter style. Constructor initialisers are split across lines, template heads sit on their own line, and hand-aligned initializer lists are misaligned. Reformat these so a formatting check passes cleanly and whitespace noise stops turning up in later reviews.

This is a formatting-only pass, and behaviour stays exactly the same. The frmMain constructor puts its QMainWindow(parent) initialiser on a separate line, but the formatter wants it joined to the signature. In setFocusOrder, the order list of focus widgets has an extra space after txtName, so the columns drift from what the tool produces. I change only whitespace there. The widgets in order, and the setTabOrder loop that chains each one to the next, stay untouched.

The tests drift the same way. The control<T> template head sits on its own line, and the label/buddy pairs table is packed by hand into rows of three. I let the formatter's output decide both: the template joins onto one line, and the pairs go one per line. I don't hand-tune anything. No new test is needed. The existing tests, such as EveryLabelIsTheBuddyOfItsField, should still pass unchanged, and that shows the edit is purely cosmetic. Other files may need a look under the same formatter run.